Duration fields come out of the decoder with their seconds and nanoseconds treated as unsigned, the same as times. A negative duration therefore shows up in Python as a huge positive number. Durations should keep their signed halves so negative spans decode correctly.

Right now both `Decoder::scalar` and `Decoder::element` read the two 32-bit halves of a Duration and hand them to `o.sink->time` as `uint32_t`. That is the same path a Time takes, so the sign is lost before the sink ever sees the value. In the Python sink, `PyLong_FromUnsignedLong` then turns -1 into 4294967295. The case label that reaches `scalar`'s call is probably shared by Time and Duration. `element`'s Duration case calls the same `time` as well.

I want the kind-based choice to live in one place on `ValueSink`, not in every decoder, and the other decoder needs the same switch. Sinks that treat both kinds alike can keep the default duration, which just forwards the bits to `time`. The Python sink overrides it and uses `PyLong_FromLong`. Tests should decode a Duration with negative sec and nsec, both as a field and inside an array, and check that a Time with the high bit set stays unsigned.